The settings window is built hidden at every start, yet its two group boxes still lay out their captions, which loads fonts for a window the user may never open. The captions should appear only once the window is shown. Screen readers must still announce them at all times.

Conf declares Frame1 and Frame2 as QGroupBox, and the constructor gives each its caption ("הרצה:" and "עם התחברות לאינטרנט:") at creation. Every window is polished even while hidden. A titled group box then works out its caption layout, and that pulls in the fonts during start-up for nothing. I want a small frame type that keeps the caption and sets it as the accessible name straight away. It applies the title only when the window is first shown. It probably stays a QGroupBox underneath, so title() and the rest behave as before.

I could instead clear and restore the titles in Conf's own show handling. Putting the behaviour in a reusable class keeps Conf unchanged apart from the member types. Other forms could probably use it too, which still needs a look. In the header I drop the QGroupBox forward declaration and declare Frame in the tolvane namespace. The source file includes the new header and builds both frames with it. Showing the window more than once must leave the caption correct.

The test should load Conf and flush posted events. It then checks that Frame1 is polished, that its title is empty, and that both frames' accessible names equal their captions. After windows.show<Conf>(), both titles should hold their captions.